In the properties dialog, pressing Escape just closes the window and keeps every value already committed, even though Cancel would take those edits back. Escape should behave like Cancel and discard all committed edits. The shortcut editor's capture field should also let a bare Escape close its dialog without keeping an assignment.

CProperties stores each edit as soon as it is committed. SLT_Cancel undoes those edits, and SLT_Close only calls close(). The dialog currently has a keyReleaseEvent override but no keyPressEvent, so Escape reaches the base QDialog handling, which only closes the dialog and keeps whatever was committed. I want to override keyPressEvent, detect the key with QKeySequence::Cancel, call SLT_Cancel, and pass every other key to QDialog::keyPressEvent. This also needs a declaration in the header. If a value editor is open, it consumes the first Escape and ends without committing, so only the next Escape, sent from the tree, cancels the dialog.

The shortcut editor has the same need. Its capture field holds focus whenever a row is selected, so it must ignore a bare Escape and let the dialog receive it. Tests should pin down both dialogs. Escape must close them with the original values restored and no eUserModified flag set. A first Escape pressed inside an open editor must leave the dialog visible and keep the value committed before it.